Present can run ahead of the GPU. A swap is not required to wait for anything, so the game can queue frame after frame faster than they are drawn. That adds input lag and can let the driver build up a long backlog. The CPU should build at most one frame ahead of the frame being drawn, and a hung driver must not freeze the game.

Today Present shows the back buffer, calls SDL_GL_SwapWindow and then forgets the GL state. Nothing bounds how far the CPU gets ahead of the GPU. A swap need not block. For an offscreen surface it need not even flush, so commands can pile up. I want a fence sync placed after each swap. On the next Present I wait on the previous frame's fence and then delete it, which allows exactly one frame in flight while the next is built. Waiting on the current frame's fence instead would serialise CPU and GPU completely, which is more than I want. I also add an explicit glFlush before the swap so the frame actually goes out.

Fences need GL 3.2 or later, or GL_ARB_sync. I check for that once in Initialise and store it in hasFences. Without fences the wait simply does nothing. I keep previousFrame as a void* so the header does not need GL types. The wait has a 2-second limit and uses GL_SYNC_FLUSH_COMMANDS_BIT. The destructor must delete a leftover fence. A test should check that repeated Presents never leave more than one fence alive, and that the context still works without sync support.